Every jump or call builtin in a compiled script looks its label up by name in the calling frame's script each time it runs. That cost recurs at every call site in hot loops. A compiled call site should remember the label it found and reuse it. It must stay correct when the script or its labels change.

Right now GxOvinBuiltinCall carries the name, arguments, worker, entity and result, but nothing tied to the call site. The jump and gosub builtins therefore can't keep anything between runs. TransferTo calls worker.Jump or worker.Gosub with only the label text, and FindJumpLabel, when given no script name, goes to FindLabelAt on the call frame's script every time. The register op already keeps per-site state (boundBy, bound), so the natural home for the remembered labels is another mutable member there. I'll make it an owning pointer so ops that never jump pay nothing.

In this header I add a pointer to that owning slot, defaulting to null, so the dispatcher path and other callers are unchanged. It is a pointer-to-unique_ptr because the first jump that keeps a label allocates the cache lazily. CallBuiltin gains a matching parameter and passes it through. The conditional builtins need one entry per branch, which is why the cache is indexed by site. A remembered entry must be dropped when the text, the script or the label epoch differs, and a label that isn't found must not be kept. The test covers exactly that, including a cleared script that gets the same name and label back.